The console command table is hard to read and extend. Every entry is an inline lambda that takes the split words plus the raw input line. Only the "fen" command ever uses the raw line, yet every handler has to accept and ignore it, and even simple commands need a wrapper lambda. Commands should be registered as one short name-to-handler pair each, with handlers taking a single argument. Every existing command, including "fen" with its leading whitespace handling, must keep its current behaviour, and unknown words must still be tried as moves.

Today console_command splits the input with split_words into a ConsoleWords, stops early if a search is running or the command is empty, then scans COMMANDS and calls the matching entry's run with both the words and the raw line. If nothing matches, it passes the command word to enter_move. Each entry in COMMANDS is a lambda with the signature (const ConsoleWords&, const char*). Almost all of them throw one argument away just to forward to analyse, load, jump, take_back and similar functions. The multi-statement ones, "new", "mv" and "self", have their bodies written inline in the table, which makes it long and noisy.

The extra parameter exists because of "fen". A FEN string has spaces in it, so its fields cannot be rebuilt from the split words, and set_fen_command reads the raw line instead. It skips leading blanks and tabs, steps past the three letters of "fen", skips blanks again, and hands the rest to set_game_position. That one handler is what forces the two-argument signature on every other command. I will move the raw line into ConsoleWords as a const char* member and have split_words set it first thing. The handler type then drops to a single const ConsoleWords& argument, and set_fen_command reads words.line in the same way it reads line now. Because the member only points into the caller's buffer, it is valid only while console_command runs. That is fine, since handlers use it synchronously. Other places that fill a ConsoleWords without going through split_words would leave line unset, so I still need to check whether any exist.

With one argument, functions that already take const ConsoleWords&, such as analyse, load and jump, can go straight into the table. So can get_test_position, console_perft and console_set, which are probably declared the same way, though I have to confirm their exact signatures compile as function pointers. For the no-argument functions, show_position, console_pv, take_back, replay_next, console_keys and so on, I will write a small template that takes the function as a template parameter and ignores the words. That gives one adapter in place of a dozen lambdas. Each of those functions must be a plain void() with no parameters, even defaulted ones, or the explicit template argument does not match; the compiler will report that. console_evaluation takes a level, so a second template on an int covers "ev" and "sp". The inline bodies for "new", "mv" and "self" become named functions. I also considered keeping the lambdas and just dropping the second parameter, but named entries make the table a plain list of names and handlers, and the behaviour stays the same either way.

Aliases stay aliases. "go" and "an" both map to analyse, and "undo" and "[" both map to take_back. The lookup still stops at the first exact strcmp match, and the fallback to enter_move is unchanged.

The header comment on ConsoleWords should say that it now holds the whole line as well as its words. Other code that builds a ConsoleWords may need to set the new field.

A test should check that "fen" followed by a position, with and without leading spaces or tabs, still sets the position, and that a bad FEN still prints "illegal position:". It should also check that "new", "mv", "ev", "sp", "undo" and "move" still reach the same actions, and that an unknown word is still tried as a move.